The fault-injecting test server has no way to simulate a body that arrives extremely slowly, one byte at a time, or a connection that sends part of the requested range and then goes silent. Both are needed to test stall detection and timeout handling in the client.

ServeBody streams the requested range in pieces of at most 16384 bytes. DropAfter and Stall cap a piece so it stops at rule.bytes, and Slow limits each piece to a tenth of the rate. None of these covers a body sent one byte at a time with a wait between bytes. None covers a server that stops at a point set by the requested length and then sends nothing while the connection stays open. I am adding two kinds to FaultRule: Trickle, which sleeps rule.millis before every byte after the first, and HalfStall, which sends up to length / 2 and then waits. I build both from the existing Pause and *stopping.

For HalfStall, once done reaches length / 2 I call Pause with the largest int, so it waits until stopping is set, and then I return false. Until then I cap each piece at length / 2 - done. That way the stall starts exactly at the midpoint even when it lands inside a 16384-byte piece. If length is 1, half is 0 and nothing is sent. Tests should check that a trickle takes about millis per byte, that exactly half the bytes arrive before the silence, and that server shutdown ends the stall.